Building the test helper that starts the service program with a struct of start options likely warns about a missing field initializer whenever callers set only some options and leave the open-file limit out. The build should stay clean, so callers can omit that option without warnings.

RuntimeServiceStart is an aggregate of start options. keepStandardError already has a default member initializer of false, but fileLimit, a std::optional<rlim_t>, has none. When a caller brace-initializes the struct and names only some members, compilers that check for missing field initializers probably flag fileLimit, because it has no default of its own, even though a value-initialized optional is already empty. Giving fileLimit an explicit std::nullopt default keeps its meaning the same: an empty optional still means no limit, and the `if (start.fileLimit)` check before setChildProcessModifier still skips the rlimit change. I prefer this to making every call site spell out the field or to turning the warning off, since the default belongs with the member, like keepStandardError's.

While I am here I reflow the ternary in setProcessChannelMode to the formatter's layout; its behaviour does not change. Other members of the struct still need a look for the same gap. A test should check that a start with no fileLimit leaves the child's limits alone, and that one with a value still applies it.